The sky art the generator builds is coarse. Each face is stored as an 8-bit binary PPM under the game's default sky names, so the long horizon-to-zenith gradients band before the game ever reduces them. The images should keep more precision so the gradients stay smooth until the game itself takes them to 8 bits. The sky faces should also live under ordinary scenery names like the other generated art. A track whose lighting file names no sky must still get this sky through the default names.

Today `face` builds a 256 by 256 RGB `GdImage` for each direction. It fills each pixel by projecting a direction through `sky_colour` and turning each channel into a byte with `gd_byte`. `gd_art_sky` hands the six results (five faces plus `environment()`) to `gd_art_add_ppm`. The names come from `GD_ART_SKY_*`, which currently are the "@sky-n.ppm" style names that a lighting file without sky lines falls back to. So the sky exists only as 8-bit PPMs at those default paths.

The banding comes from quantising too early. `sky_colour` works in doubles, and the gradient across a face changes by only small steps per pixel, so one byte per channel rounds neighbouring pixels into flat steps. I want to keep 16 bits per sample in the file and let the game do the final reduction. A `GdImage` here holds bytes, so I won't go through it for the faces. I'll build a `std::vector<uint16_t>` of interleaved RGB samples directly. Each sample is `std::lround(std::clamp(rgb[c], 0.0, 1.0) * 65535)`. The clamp matters because the cloud blend and the haze could push a channel slightly outside 0..1, and an unclamped value would wrap when cast. The vector is then encoded with `gd_image_png16` and stored through `gd_art_add_bytes`. The face function therefore becomes `add_face`, which adds its own file and returns false if encoding fails, so the existing `&&` chain still stops at the first failure. The environment map is used for reflections rather than seen as a gradient, so it just becomes an ordinary PNG via `gd_art_add_png`.

The header now points `GD_ART_SKY_*` at "@scenery/sky_*.png". The PPM helper `gd_art_add_ppm` goes away in favour of `gd_art_add_bytes` and `gd_art_add_text`. That drops the old route by which the default names were filled. To keep tracks with no sky lines working, I write a small text file at each of the six default names. It holds "LINK " followed by the real scenery name and a newline, so the game follows it to the PNG. A table of pairs keeps the mapping in one place. The link files are written before the image chain, so they are added even if a face later fails to encode. Since the whole call then returns false, that seems acceptable, but it is worth knowing.

I considered keeping the PPM path and just writing 16-bit PPMs under the old names. But most of the rest of the generated art is PNG under "@scenery/", and PNG carries 16-bit samples cleanly. The links also let the default names stay stable while the real files move.

Elsewhere I still need to check a few things. The game's image reader must accept 16-bit PNGs and reduce them itself. The loader must follow LINK files from the "@sky-*.ppm" names even though the extension says PPM. And nothing else may still reference `gd_art_add_ppm` or the old macro values. The new includes (`algorithm` for `std::clamp`, `cstdint`, `vector`) cover what the face code now uses.

A test should confirm several things. Each sky face decodes as a 256 by 256, 3-channel, 16-bit PNG. Neighbouring samples along the gradient differ by less than a byte step would allow. Each "@sky-*.ppm" entry contains exactly "LINK " plus the matching scenery name and a newline. Loading a track with no sky lines resolves to the same pixels as the scenery PNG. A failed face encode should make `gd_art_sky` return false.